The main window's controls are described twice. Each program's layout lists the controls by a role, and the window builder then needs a case per role to decide what widget to make, which member of the logger's controls to fill, and what a screen reader should say. Adding or renaming a control means editing both places, and the two can quietly drift apart. I want each layout entry to say everything about its control on its own: what kind of widget it is, which member it fills, and its spoken name. The built windows must look and behave exactly as they do now.

Today both variants, tessaly and corvenna, build their control lists from small helpers, button and plain. Each entry carries a monitor::Control value such as Exit, Delay, BlinkLog, TxtMode or Meter. The builder switches on that value. It groups all nine buttons into one QPushButton case, makes a lamp whose off colour depends on which lamp it is, and assigns out.seconds or out.Picture1[index] inside the switch. accessibleNameOf has another switch that hard-codes "Record lamp", "Data lamp", "Logging interval in seconds" and "Load mode". So facts about individual controls live in the builder, keyed by a role enum that only exists to connect the two places.

I'll turn the enum into a Kind that says what a control is made as: Button, TextBox, Caption, RightCaption, Lamp, Mode, NameLabel, Readout and Meter. ControlPlace gains three fields. The first is an accessible string. The second is a member, a core::Fills<LoggerControls>, for controls that fill a single member. The third is each, a core::FillsAt<LoggerControls>, for readouts and meters that fill a slot at their index. The history side's graph rows describe their members this way too, with to<> and at<>. I'll use the same two aliases here so the two windows read alike. I considered keeping Control and adding a lookup from it to a member. That still leaves one switch per control, which is the coupling I want to remove. Those helpers probably live in core's control table header, which the builder now includes instead of the roles header.

In this file, addControls gets a lambda button maker that closes over y. It keeps the current creation order, which is also the tab order: Exit, Start, Stop, Calib, Setup, Graph, then delay, Label9, BlinkLog, Label10, BlinkData, txtMode. The spoken names move from the builder's switch into the entries. The lamps carry their off colour in the colour field. BlinkLog leaves it empty so the builder falls back to the button colour, and BlinkData gets Qt::white. freeButton loses its Control argument and takes the member instead. A new meter helper fills Picture1 at the quantity. addNamedReadout gives the readout at<&L::Label5>, and the name label fills nothing. Label9 also fills nothing, as before. The widget headers are probably needed because the member pointers name LoggerControls fields of those widget types.

There are a few edge cases. The aggregate initialisers now have positional gaps: a readout or meter must leave member empty and set each, so the braces have to be counted carefully. The " Setup" caption keeps its leading space. Its spoken name still comes from the trimmed caption, because the new accessibleNameOf falls back to the caption when accessible is empty. Meters still take their spoken name from meterName, not from the table. Label9 keeps index 0 while the other row controls stay at -1, so object names don't change.

Elsewhere, the builder has to drop its per-control cases and switch on Kind. It fills members generically from member or each, and takes the lamp colour from the entry. fontOf must key on Kind::Mode rather than TxtMode. Any other code that still names monitor::Control needs a look.

A test should build both variants and check that every pointer in LoggerControls is set afterwards, including Picture1 and Label5 at every shown quantity. It should also check that object names, rectangles, tab order, lamp off colours and the accessible names come out the same as before for the lamps, the delay box, the mode and the meters.